PNG export of a single frame currently goes through Qt's image classes: the frame is painted onto an RGB canvas, enlarged and handed to Qt's PNG writer. That ties the picture-export code to Qt's GUI image stack, even though the GIF export next to it already works with a plain library. PNG export should produce the same image without any Qt dependency. It should still be a sharp, nearest-neighbour enlargement by the requested scale, with black and red as the only colours. The point is to let the export code build and run on its own.

Right now EncodePng creates a PixelCanvas of kImageWidth by kImageHeight and runs PaintFrame on it. It then wraps the pixel buffer in a QImage as Format_RGB32, scales it with Qt::FastTransformation so each pixel becomes a square, and saves to a QBuffer as "PNG". A failed save throws "PNG encoder failed". This is the only spot in the file that needs QImage and QBuffer. The GIF path is built on gif_lib. Removing the Qt calls here should leave the export code free of Qt's image support.

The picture really only has two colours, black and red. So I don't need a general RGB encoder. I can take IndexedPicture(frame), one palette index per pixel, and write a palette PNG straight from it. My guess is this is the same indexed form the GIF side uses, but I'll confirm what IndexedPicture returns and that every value is 0 or 1. With a PLTE chunk holding only two entries, any other index would give an invalid file. The format is small: the signature, then IHDR with width, height, bit depth 8, colour type 3 and no interlace, then PLTE, one IDAT, and IEND. zlib handles both the deflate stream and each chunk's CRC. I could pull in libpng instead, but it adds a dependency and its setjmp-style error handling for something that fits in a few dozen lines. 8-bit indices waste a little before compression, but Z_BEST_COMPRESSION on highly repetitive rows absorbs that, and it avoids bit packing.

Scaling becomes integer division. Output row y reads source row y / scale, and column x reads x / scale. Every scanline starts with a zero filter byte. I reserve h * (w + 1) bytes up front. The compressed buffer is sized with compressBound and trimmed to the length compress2 reports, and any result other than Z_OK throws. Each chunk's CRC covers the four type bytes plus the data, not the length, so I build that body once and run crc32 over it. IEND has empty data, so its length is zero. All lengths and dimensions are written big-endian. The code assumes the indexed picture is exactly kImageWidth * kImageHeight bytes and that scale is positive. A zero scale would give a zero-by-zero image and a negative one would wrap the unsigned size, so I need to check what callers guarantee.

The build must now link zlib for this file, and it is probably worth checking whether the export library can drop Qt Gui altogether. With QImage and QBuffer gone from this file, some other file that relied on Qt headers coming in through here may need its own include. Anything of that kind in the app headers needs a look.

Tests should decode the output with an independent PNG reader. They should check the signature, that IHDR reports kImageWidth * scale by kImageHeight * scale with colour type 3, and that the palette has exactly black and red. For a frame with a known lit pattern, every output pixel should map to the right colour, including at the edges of the scaled blocks. They should also confirm the chunk CRCs are valid, and cover scale 1 as well as a larger scale.